The folder-creation page can only make folders from names placed under one destination. Users also want to paste a list of full paths, such as "E:\Data\Reports" or a file's path, and have each line create its folder in place, with the page's prefix and suffix around the last name. A number range should be produced one item at a time rather than held as a list of strings. The free-space check also wrongly refuses a run when the drive has exactly the room needed. Room that exactly matches the need should be enough.

Today a `CreationJob` carries a `FolderNameParts` and a plain `CreationStringList` of items, and the engine composes each folder from those two itself. That only fits one shape of input: names below a single destination. A path list, where every line carries its own drive and parent, does not fit it. Neither does a large number range, which would have to be expanded into strings up front. `CheckFreeSpace` has a separate problem. It marks the run `NotEnough` whenever free bytes are not strictly greater than the need, so equal room is refused, and the header comment says so on purpose.

I plan to make the job's items a generator, an `ItemSource` holding a count and a compose callback. The callback writes item i's path and returns an `ItemVerdict`: Folder, Other, or OtherAlone. The other option is keeping a string list and adding a mode flag to the engine. That would push every input kind's drive rule into the engine and still force number ranges into memory. With a generator, the engine sees a single interface, and each source owns its own rule. `StringListItems` keeps today's behaviour. An item that already has a drive, or a composed path without one, is Other. `NumberItems` formats digits between the parts. `PathListItems` builds on `ComposePathTarget`.

The path rule has several edge cases I want pinned down. Slashes count as backslashes, surrounding spaces are trimmed, and trailing backslashes are dropped. If the last name has a non-blank extension, the line names a file, and its folder is the one made. So "E:\Data\Plan.old" becomes "E:\X-Data-Y", and "E:\file.txt" lands on the root and makes nothing. The hyphen is only added next to a non-blank prefix or suffix: with an empty suffix, "d:/a/b" becomes "d:\a\X-b". With the hyphen off, the text is joined as is, so "P " and "S" give "P bS". A line without a drive fails, and so do "E:\", "E:", and a bare UNC share. The generator must keep two of these apart. A drive-less line is OtherAlone, meaning other reasons without the structure totals, and its text is passed through unchanged. A drive root is Other and does take the totals.

Other code has to follow. `structureTotalsOnFailure` splits into `totalsOnExists` and `totalsOnOther`, and `RecordOther` gains a totals argument so that OtherAlone can skip them. The page code that builds jobs needs a look so it fills the new fields. In the tests, `Harness::Job` can no longer set `job.parts`. The harness will keep `parts` as a member instead, and each test will build its items with `StringListItems(..., h.parts)`. The simulation-versus-run comparisons then still run against identical sources.

For free space, I change the comparison to refuse only when free bytes are strictly less than the need, and I update the header comment to match. The existing test probably sets the seam to 100 free bytes: 10 × 10 was refused before and 9 × 11 was accepted. So the test should now say that 10 × 10 is Enough and 101 × 1 is NotEnough, which covers both sides of the boundary.

I'll add one table-driven test for `ComposePathTarget` that covers the cases above, with the line as the failure message. I'll follow it with a short check of `PathListItems` verdicts: OtherAlone with the raw text kept, Other for a root, and Folder with the composed path. The new test sits after the anonymous namespace closes, which is harmless.